The journal window has three problems. It paints a result in red whenever the result is anything other than "выполнено". That also marks test fills that finished normally or that the technician stopped on purpose, so real failures are hard to pick out. When the journal is opened while a device is connected in setup mode, it shows every device's entries and not that device's. And the entry list shows no focus until the first arrow key is pressed. Only real failures and unfinished entries should stand out, the connected device should be shown by default, and the list should show its focus from the start.

Today Refill colours column 6 red whenever e.result differs from kJournalDone. Test fills, however, record their own endings, "Налив завершён" and "Налив остановлен", and both are outcomes the technician wanted. I want one predicate, JournalResultFailed, next to the other journal definitions. That means moving kFillDone and kFillStopped out of the anonymous namespace in the session code and into the journal header, so the window and the recorder share the same strings and cannot drift apart. I'd rather have a named function than repeat three comparisons in the dialog, because then the rule can be tested without Qt. The test should pin down that done, fill done and fill stopped are not failures, and that unfinished, "no answer" and the restart-during-fill text are failures.

For the connected device I add ShowDevice(id, demo), called from TfMain::ShowJournal only in setup mode and not view mode. It does nothing if the id is not positive or if the technician has already typed an ID, so their filter is never overwritten. It sets cbDemo under a QSignalBlocker so that box does not trigger its own refill. Setting eId's text then does the one refill. I'm assuming eId's change signal calls Refill; that wiring still needs a check.

For focus, at the end of Refill I set the current index to the first row with QItemSelectionModel::NoUpdate. The list then shows where focus is, but nothing is selected, so Selected() and UpdateButtons stay as they are until the technician picks an entry. An empty list is skipped.